When a pedigree section is imported, ancestor names, kennel names and breeder names go in as the file gives them, even when they are longer than the columns they are stored in. There is a second gap: when a file is cut short, a half-written last row is still taken as an ancestor. Over-long names should be shortened to fit, with a note saying so. A last row broken off mid-field should be refused with a note rather than imported in truncated form.

Today PedigreeSectionParser::parse takes only the section and the receiver's date picture. Each row's name, kennel name and breeder parts are copied verbatim. The only per-row notes are for refused paths and unreadable dates, and nothing knows the column widths. I want parse to take an optional PedigreeLimits that carries the widths. It holds the ancestor name width and the breeder widths as an OriginLimits, with 0 meaning "keep whole". The default argument keeps existing callers and tests working. The parser should not query the schema itself, so the caller supplies the widths: BaumImportWidget reads the NAME column of Genealani and uses OriginColumns::limits(). Cutting goes through ImportNotes::fit, with the row's path as the label. That means shownPath has to move earlier, and the fourth breeder field keeps width 0.

For the cut-short case, when no "</baum>" is found, the last row is refused with a note if the section ends inside a field. I need to check how that is detected against the row splitting. Tests should pin down several cases. A half row such as "Frem" yields only "v" plus one note labelled "m" that quotes the text. A section cut after a whole row, or a complete one, loses nothing and produces no notes. With limits, the name "Brunolino" becomes "Bruno" and "Sonnenhof" becomes "Sonn", each with a note, while "Anna" is untouched.